The tray item on Linux appears with no picture. Over the StatusNotifierItem D-Bus interface it sends an empty IconPixmap and an empty tooltip image. In the XEmbed fallback the GtkStatusIcon has no image either. On a real panel this looks like an empty, invisible slot, so users cannot find or click the app's tray entry. The tray should show the icon given when the tray is built. If none is given, it should show the application's default window icon. Panels should receive it in the pixmap format they expect, at a few common sizes.

Today StatusNotifierTray's property getter hard-codes emptiness. For "IconPixmap" it returns an array of type (iiay) with zero elements. For "ToolTip" it builds an empty a(iiay) array. "IconName" is the empty string. The XEmbed path creates its GtkStatusIcon with gtk_status_icon_new(), which has no image at all. The constructor reads the builder's id, tooltip and menu, but it ignores builder.icon entirely. Because nothing ever feeds a picture to either path, the entry on the panel is blank.

The source picture I want is builder.icon if it is set. Otherwise I fall back to app.context().default_window_icon, the window's picture, so the tray matches the app's windows. Both are Image values with rgba, width and height. I guard against a null rgba and a zero size. I wrap the pixels with gdk_pixbuf_new_from_data and pass no destroy notify, because the pixels are compiled in and outlive the tray. The resulting pixbuf is owned by the tray and unreffed in the destructor. The same pixbuf serves both paths: the XEmbed icon uses gtk_status_icon_new_from_pixbuf when it is present, and the SNI path converts it.

IconPixmap has a fixed wire format: ARGB32 in network byte order, so each pixel's bytes are A, R, G, B. GdkPixbuf gives RGBA with a rowstride. The conversion therefore has to index by stride, not by width*4, and move alpha to the front. I could send a single large image and let the panel scale it. Panels differ in how well they do that, though. Sending a small set of sizes (16, 22, 24, 32, 48, 64) lets the panel pick the nearest one and scale only that. I precompute these once in the constructor with bilinear scaling rather than on every property read, since panels query properties repeatedly. Each scaled pixbuf has to be unreffed after copying.

Building the variant uses g_variant_new_fixed_array over the stored bytes. That copies the data, so the tray's vector remains the owner. The tooltip's a(iiay) slot takes the same array through the "@a(iiay)" format, so hover previews also get the picture. If no picture is available at all, pixmaps_ stays empty and the variant comes out as an empty array, which keeps the old behaviour rather than failing.

One edge I want to keep in mind: an Image whose rgba is set but whose width or height is zero must not reach GdkPixbuf. If pixbuf creation returns null, both paths simply fall back to no image. I keep IconName empty, because we ship pixels, not a themed name.

The existing D-Bus test asserts an empty pixmap array, so it needs rewriting along with its name. It should check that IconPixmap and the tooltip pixmaps are non-empty and that every entry is square. It should check that the byte count equals w*h*4, and that the bytes match the default window icon scaled by the same method and reordered to A, R, G, B. That pins the byte order, which is the easiest thing to get wrong. The test's fake backend also has to track the wider Backend interface changed elsewhere: notify now returns an id, and there are the new close, message and permission hooks.